The intents extension reads CBOR requests from standard input, but it only measures a request by trying to parse everything buffered so far. Each new chunk re-parses the request from its start. A header that announces a huge string is not refused until that many bytes have actually piled up. Bytes that are not CBOR at all are only caught by a full parse. I want requests framed incrementally. A request must be answered exactly once it is whole, even if it arrives in pieces. An oversized request must be refused as soon as its header announces the size. A truncated final request must get a clear error.

Right now serveIntentsExtension keeps a pending buffer. Each pass through the loop builds a fresh QCborStreamReader over the whole buffer and calls QCborValue::fromCbor. If the reader reports EndOfFile and input has not ended, it assumes the request is unfinished and reads more. The maxRequestSize check runs only after that inner loop, against pending.size(). So a large request sent in small chunks is parsed from byte zero again on every chunk. A request whose header declares an enormous byte string is accepted silently until the buffer itself grows past the limit. When input ends mid-request, the error text is whatever the reader's error string says, which says little.

The root cause is that the loop has no notion of where an item ends other than "a full parse succeeded". I want a small resumable scanner that walks CBOR headers, not values. It tracks nesting: definite counts, indefinite containers closed by break, and tags. It skips string payloads by their declared length. It remembers where it stopped, so each new chunk costs only the new bytes. It reports complete, incomplete or malformed, plus a needed() figure. When complete, needed() is the item's exact size. When incomplete, it is the best lower bound known so far, and that includes a string's announced length before its bytes exist. Comparing needed() with maxRequestSize then refuses an oversized request at its header. Only after the frame is known do I parse it, once, with QCborValue::fromCbor on pending.first(size). Then I drop those bytes and reset the scanner.

I could instead keep QCborStreamReader and feed it incrementally with addData. But its EndOfFile-versus-error distinction is what made the old loop fragile. A dedicated scanner keeps framing and decoding separate.

The edge cases need care. Announced lengths are 64-bit, so adding one to the current offset must saturate at the largest qsizetype instead of overflowing. A header cut mid-way leaves needed() behind what has arrived by at most the header's few bytes. Some bytes can never start a valid item, and the scanner must report them as malformed: a break with nothing open, reserved additional-info values, the reserved simple value forms, an indefinite length on a tag or on an integer, and a break that ends a list early. Both the limit and the error path need attention. An incomplete frame whose buffered bytes already exceed the limit is also refused, as before. At end of input an empty buffer exits 0, and leftover bytes get "unreadable input: the last request ends early". Malformed framing now answers "unreadable input: not CBOR", and a parse failure on a complete frame still reports the parser's message.

The protocol and handler stay untouched. The serve loop drops QCborStreamReader in favour of QCborValue plus the new header, and the test file gains the scanner's header and the extra Qt CBOR includes.

The tests should pin several things. Across integers, doubles, text, long bytes, tags, nested maps, a keyed archive and indefinite containers, the scanner must find the same end whether the bytes arrive whole or one at a time. It must never overshoot, and after reset() it must frame the next item. Two inputs with at most one byte past the header check the size report: a byte string announced at 2^62 bytes must show a huge needed(), and an all-ones length must saturate. The malformed byte sequences must be refused. Against the running extension, a map whose key announces 2 MiB must be refused with "request too long" before any payload is sent; since that is refused, the limit is probably below it. A request whose first third is written alone must get no answer until the rest arrives, and a second request must still be served afterwards.